When an ACE magnetometer or solar-wind CDF file cannot be opened, the run's standard-error message only says "FAIL TO OPEN CDF FILE FOR IMF DATA. NO SUCH FILE OR FILE CORRUPTED". It does not say which file or folder was searched. The message should name what was looked for, the way the missing-Dst message already does. That lets a user see at once whether the data folder, the month or the day was wrong.

GET_DEFAULT_FNAMES builds a glob for each ACE product, "ac_h0_mfi_" or "ac_h0_swe_" plus the date and "_v*.cdf", under the month folder. It passes that glob straight to last_match and then drops it. When nothing matches, the file stays blank and only an exit code and the fixed "NO ... FILE." text remain. By the time record_status sees status -36 or -39, it has nothing that says what was searched. So I keep the two patterns in a file-scope array next to g_failure, indexed to match the order of the search loop (IMF first, then solar wind). I clear both at the start of each call, so a call that returns early, before the search loop (for example, when the month folder is missing), leaves them empty. I expose them through ace_pattern(bool imf). I change the range-for to an index loop only to get that index. The glob still goes to last_match unchanged.

In record_status I append the name only for statuses -36 and -39. The rule for what to name: if unopened_ace_file() is empty, nothing was found, so I name the pattern for that product. If it names a file that does not exist, I report it as "looked for". If it exists, it was found but could not be read, so I name it plainly. The tests should pin the pattern for a missing day and the exact built name for the previous-day case, which is built in the current month's folder.